In the file manager dialog, moving focus into the file list, or any selection the program makes there, overwrites the file name the user typed, just as a real choice would. Only the user's own picking (a click, or a key such as an arrow) should fill the name box. A selection the list makes as the focus arrives should only highlight a file.

Today frmFileManager connects File1's itemSelectionChanged and itemClicked straight to File1_Click. itemSelectionChanged fires for every change of selection, including the one the view probably makes when it gains focus and selects its current item, and any selection made from code. So a name typed into txtFileName is lost as soon as the list is tabbed into. I could block signals around focus-in instead, but I would have to find every path that selects from code, and that is fragile. I would rather have FileList record when it is handling the user's input. It holds a flag during keyPressEvent, and during viewportEvent when the event is a pointer event. The flag is set with QScopedValueRollback, so nested handling restores it. A selection change counts as a choice only while that flag is set. Clicks and drags go through the viewport, so both are covered.

FileList emits a new fileChosen signal, and the dialog connects only to that. A click on the file already selected changes no selection, so FileList still forwards itemClicked. That way a click restores the name after an edit. A click that does change the selection then fires fileChosen twice. File1_Click probably tolerates that, but it needs a look. A test should show that focusing the list leaves typed text alone. It should also show that an arrow key and a click both take the file's name, and that clicking the already selected file after an edit takes its name again.